The outside-writer stress test, which saves a diary while another process appends lines and a sync-style client replaces the file, uses too few turns for its writers. Races rarely get hit, so a lost write could pass unnoticed. The writers should run long enough to overlap many saves.

In SavesBesideAnAppenderAndAReplacerLoseNothing, two child processes are started through StartWriter, and both share the turns path. The appender opens the diary with O_APPEND and adds a CRLF-terminated line per iteration. The replacer reads the file, writes a ".sync-part" beside it and renames that over the diary if the identity is unchanged. The number passed to StartWriter is 20000 for the appender and 200000 for the replacer. I read that as a per-writer count or budget, probably turns or a time span, though I still need to check StartWriter's signature to be sure what it limits. At these values the writers probably finish, or rarely act, before most of the saves on our side run, so the interleavings the test exists to provoke are thin.

I am raising the values to 100000 and 500000. That widens the overlap without changing any assertions or the writers' logic. The test should still require that every appended and replaced line survives. The cost is runtime, so I should confirm that the suite's timeout tolerates the longer run.